When a named actor stops and a newer actor on the same node claims the name before the old one's delayed clean-up runs, that clean-up removes the node's instance of the path and announces an unregistration or failure. The newer actor's registration is lost, and peers may drop it. An unregistration or failure report for a stopped actor should touch only that actor's instance. A newer holder of the name must stay registered.

Right now the gossip backend's unregister_named_actor takes only a path. It removes whatever instance this node holds for that path in cluster state and announces NamedActorUnregistered with the actor it finds there. broadcast_named_actor_failed likewise takes the actor from actor_of on the local node. The old actor's clean-up runs after the grace period, and by then a newer actor may have claimed the name. In that case the old clean-up removes the new instance and reports the new actor's id to peers as removed.

I'll add an optional ActorId to both methods on NamingBackend, defaulting to nullopt so existing callers still compile. In the gossip backend I pass the id to remove_named_instance so that an instance held for another actor stays; that state method needs a matching parameter. When no id is given, the announcement falls back to the held actor, which matches today's behaviour. For failures, I use the given id and look it up only when it is missing. The head backend and the test double need the same signatures. Tests should check that an old actor's clean-up leaves a newer holder's instance in place and that announcements name the actor given.